The audio layer can only start a stream from the beginning or from where it last stopped. It has no way to pause playback and no way to jump to a position. The new developer mode needs both: space toggles pause, and keys seek by bars or jump to sections. Reloading the sync data also needs to move a fresh stream to the old position. After a pause, the channel should report itself as paused, and play should resume at the frame the listener last heard. A seek should continue playback from the new position.

Right now a stream is either playing or not. `BASS_ChannelIsActive` answers only PLAYING or STOPPED. `BASS_ChannelPlay` resumes from `position` unless asked to restart, or unless the stream is at or past the end. On start it resets the bookkeeping: `readFrame`, `handed`, `passStart`, `previousPassStart` and probably the `heard` estimator. Nothing sets `position` from outside, and nothing stops a stream partway. I'll add a `paused` flag. `BASS_ChannelPlay` clears it, and `BASS_ChannelIsActive` reports PAUSED when the stream isn't playing but the flag is set.

For pausing, `position` has to be what the listener hears now, not what has already been handed to the device. So I take `currentFrame` at the current time first. That query can itself find the stream finished and clear `playing`. In that case pause returns FALSE rather than marking a finished stream as paused. Pausing a stream that isn't playing also returns FALSE.

For seeking, I accept only `BASS_POS_BYTE`. The byte offset is rounded down to a whole frame through `kBytesPerFrame` and clamped to `frames`. A stream that isn't playing just gets its `position` moved. A playing stream has to look like a fresh start at that frame, the same reset `BASS_ChannelPlay` does, so the estimator doesn't blend the old pass into the new one. It will answer again from the next callback, and whatever the device already holds still sounds. Offline mode is different because its clock drives the stream, so there I hand the move to `audio::advanceOffline` instead of patching fields myself. The header comments need to state these rules.

Tests should cover several cases. After a pause, the channel reports PAUSED and resumes at the paused frame. Pause returns FALSE when the stream isn't playing. A seek rounds down, clamps to the length, and rejects other modes. A seek while playing continues from the new frame, both live and offline.